The record journal reports every problem as a bare sentence of text. Callers cannot tell a journal that will not open (missing folder, missing or empty file, unreadable key) from an I/O error partway through. After an append they cannot tell "not written, no seq taken" from "written, but checking it afterwards went wrong", which matters because a written record must never be written again. The journal should report failures in the same structured form as the reader, saying what kind of failure it was and, when a record did land, its seq.

Today `open`, `append` and `noteTextLog` on `RecordJournal` each take a `QString *error`. The private helpers take one too, and `fail` formats the query's `lastError` into that string, preferring `databaseText`. The contract for `append` says it returns the seq, or 0 with the reason, and that a failed commit takes no seq. It does not say what a caller sees when the commit succeeds but the read-back fails. A string is also too flat for a caller to decide between retrying the open later and treating the journal as broken.

The reader side is moving to a `Failure` value with a kind and an optional seq, so I am switching the writer to it rather than inventing a second scheme. `fail` becomes static and builds `Failure::ofSql(what, lastError, Kind::Io, seq)`, with seq defaulting to 0. In `open`, the folder, `openForWriting` and `loadKey` failures become `Kind::CannotOpen`. Those lower helpers still speak in strings, so I catch their text in a local `why` and wrap it. The `append` contract changes. It returns 0 only when nothing was committed. Once the commit lands, it returns the seq even when the read-back or the head's advance fails, and the failure carries that seq. `noteTextLog`'s string describing the text-log outcome is renamed `textLogFailure` so it does not clash with the out-parameter. A private `rollback()` joins the helpers, probably so that a commit that fails midway leaves no open transaction behind.

The viewer's records model now rebuilds a whole `JournalRecord` from its query's row, so it can show values through the shared display code. For that I add a `readRecord(const QSqlRecord &)` overload next to the query one. Both go through one template, so the column order, with mac last, lives in one place.

Every caller of these signatures has to change, and I still need to check them all, especially anything that treated a nonzero seq as full success. Tests should check several things. A commit failure returns 0 with an `Io` failure. A read-back failure after a commit returns the real seq with a failure carrying that same seq. A missing folder or key gives `CannotOpen`. And `readRecord` gives the same record from a `QSqlRecord` as from the `QSqlQuery` that produced it.